Two editor messages mislead. The "changed on disk since it was opened" warning, and the confirmation asked before saving over such a file, ignore that the baseline also moves when the user saves. A failed search says the data could not be read, but that is not why it fails. The wording should say "opened or saved", and the search failure should give its real cause, so users are not sent looking for a read problem.

Both `check_disk` and `save` use `vanto_session_get_backing_file_changes`. `check_disk` lists the kinds of change it sees (removed, replaced, size, time). `save` asks for confirmation when the backing file has changes, unless `force` is set. Both messages say the file changed "since it was opened". The change count is probably measured from the last save as well as from the open, so after a save that wording is wrong. I want both messages to say "since it was opened or saved", so the warning and the save prompt match. The warning's format call then gets too long, and I wrap its arguments onto two lines.

For `FindResult::Failed`, the current message blames unreadable data. My understanding is that Failed comes back when the library refuses the search: a pattern of 512 KiB or more, or out of memory. I should confirm that mapping in the search code before I write it into the text. The Cancelled, NotFound and Found cases keep their current behaviour. The existing editor test looks for the exact substring "changed on disk since it was opened (removed)". It has to change to the new "opened or saved (removed)" text so it pins the new wording.